Reading a large SELECT over ODBC from PostgreSQL uses far more memory than it should. The PostgreSQL driver holds the whole result in memory before the first row comes back. A clerk's ticket list or a full read of a big season can grow the program by the size of the entire result. Rows should arrive a block at a time as they are read, as they already do with SQL Server's driver. Queries whose result is a single row should be able to skip this and avoid an extra round trip. Reading must stay correct across nested transactions, rollbacks, failed statements and a connection that closes while rows are still unread.

Today `CSmOdbcBackend::Query` runs the adapted statement with `SQLExecDirectW` and wraps the statement handle in a `CSmOdbcCursor`. That cursor calls `SQLFetch` once per `Next`. On SQL Server the forward-only result streams, so this is fine. On PostgreSQL the driver gathers the whole result first, so the memory cost sits in the driver, below anything the cursor can control. The way out is to have the server hold the rows. When the caller asks for `SmFetch::InBlocks`, the server is PostgreSQL, and `SmPgReadsThroughCursor` accepts the statement, I declare a named server cursor (`sm_rowsN`) with `SmPgDeclareCursorSql`. That sends the declare and the first fetch of `kBlockRows` together. `SQLMoreResults` then steps past the declare's result to the first block.

I could lean on a driver-wide option for declare-and-fetch instead. That option would probably apply to every statement on the connection, including one-row lookups, where a block read only adds a round trip to close the cursor. The new `SmFetch::Whole` exists for exactly those lookups. Choosing per statement keeps both paths cheap. I keep later blocks on the same statement handle: `SQLFreeStmt(SQL_CLOSE)` followed by a `FETCH` statement. The column names and types read in the constructor then stay valid, and `Next` simply loops when it reaches `SQL_NO_DATA`.

I end the read by counting rows in the current block. A block shorter than `kBlockRows` is the last one. A result that is an exact multiple of the block size ends with one extra empty fetch, whose count of 0 also counts as short. At the end the cursor closes its server cursor, and the destructor does the same for a read abandoned early.

Transactions are the hard part. A server cursor belongs to the transaction level it was declared in. A rollback of that level drops it on the server, and a commit hands it to the level around it. The backend therefore keeps a list of live cursors, `m_cursors`. It tells them through `EndLevel` from `CommitTrans`, `Rollback` and `EndOutermost`, and `EndOutermost` treats a failed commit as a rollback. After a rollback, the rows already fetched stay readable. If the block was full, though, more rows were expected, so `Next` fails with a clear message instead of silently cutting the result short.

While the transaction is spoiled (`m_transFailed`), the server would refuse a `CLOSE`. A cursor declared below the spoiled level goes into `m_closeLater` and is closed after the rollback by `CloseLeftCursors`. A cursor of the spoiled level needs nothing, because the rollback takes it. A failed `FETCH` marks the transaction through `Failed`. `Close` detaches every cursor, so a later `Next` reports that the connection closed and the destructor touches nothing. I should still check whether a backend destroyed without an explicit `Close` always goes through it. The cursor class has to leave the anonymous namespace, because the header forward-declares it as a friend.

Tests should read a result larger than `kBlockRows` and one that is an exact multiple of it, and check the row counts. They should roll back a savepoint mid-read, both with a short last block and with a full one. They should commit a nested level and keep reading. They should abandon a cursor inside a spoiled transaction, then confirm the outer transaction still commits. They should close the connection with a cursor still alive. On the benchmark side, peak memory during a full read should stay flat instead of growing with the result.